The flare table test copies the table's tuning numbers one by one: sprite sizes, colours, alpha values and exact axis fractions. Any adjustment to how the flare looks now fails the test, even when nothing that matters has changed. The test should instead pin down only what other code relies on: fifteen sprites in drawing order, the first four on the sun, the rows that deliberately run backwards along the axis, and the texture of the last sprite. The separate column-major matrix copy test should also go if that helper is no longer kept.

Today FlareTableTest.FifteenSpritesInDrawingOrder checks that the first four rows are on the sun and that the first texture is BigGlow. Beyond that, it restates the table: t[0] is size 10, t[1] is Streaks at size 16, t[2] is HardGlow with alpha 0.5, t[3] is SpecialStreaks with a specific orange colour, and t[6], t[9] and t[14] carry exact sizes and colours. It also holds exact fractions for rows 8/9, 12/13 and 14/15. Those literals are appearance data, not behaviour. Retuning a glow's size or a ghost's tint breaks the test without breaking anything, so the test only adds friction.

What actually matters is structural. The onSun loop and the BigGlow check on row one stay as they are. For the backwards rows, the point is not the exact value but that each pair stays in the given order: sorting the table by fraction would change which ghost is drawn over which. So I state that as t[7].fraction greater than t[8].fraction, and the same for rows 11/12 and 13/14 by zero-based index. The comment there now gives the reason instead of just saying "the order is kept". The t[14] texture check for HardGlow also stays, with a comment explaining it: the last sprite's texture is the one left bound after a frame's flare, which later drawing probably depends on. Its colour literal goes.

I considered checking looser bounds, such as sizes being positive or alphas lying in [0, 1]. Those would still be assertions about data rather than contracts, and they would not catch a real mistake any better than looking at the flare would. Keeping only the ordering and texture facts keeps the test about the invariants a refactor could break silently. The other glow textures on rows two to four are also tuning choices, so I drop them along with the numbers.

SpriteQuadTest.MatrixCopyIsColumnMajor exercises matrixToDoubles by checking a few column-major positions. If that helper is being retired, its test has to go with it, or the file will not compile. I still need to check that nothing else in the project calls matrixToDoubles before I remove it. The RefusesWhatWouldHandNaNToGL test just above stays unchanged, including its check that v[0] is left at zero after a refused quad.